The clipboard transfer with Android (Ctrl+V pastes the desktop's text into the app, Ctrl+C copies the app's selection back to the desktop) only works from the keyboard inside the window. Automation should be able to trigger the same paste and copy on the app window.

Today AndroidVideoView keeps pasteFromDesktop private, and copying has no function of its own: handleShortcut sends ScrcpyControl::getClipboard with CopyKey::copy inline for Ctrl+C. The automation commands that act on the app window ("back", "hide", "drop:", and now "paste" and "copy") need to reach both operations from outside the view. I could have the command code build the scrcpy control messages itself. But paste depends on the view's client, its clipboard sequence and the empty-text check, so that logic would end up duplicated. Instead I make pasteFromDesktop public, add a public copyToDesktop that sends the copy request, and have the Ctrl+C shortcut call it. That way the key and the command share one path. Cut stays inline.

I document both in the header next to currentFrame. The comment should say the copied selection comes back from Android as the desktop clipboard, because copying is asynchronous. Both are const and do nothing harmful without a client. Paste returns early when there is no client or the text is empty. Copy's send probably behaves the same way, but that still needs a look. The window commands themselves do nothing while no app window is open. A test should check that the "paste" and "copy" commands reach the first open session and do nothing when there is none.